Brew output arrives in arbitrary chunks. Lines and multi-byte UTF-8 characters can be split across chunk boundaries, and brew sometimes emits bytes that are not valid UTF-8. Every reported line should be whole and valid UTF-8, with invalid bytes replaced, so that downstream display never breaks. Any trailing partial line is still delivered once the stream finishes.

LineSplitter already splits on carriage returns as well as newlines, and an existing test checks progress-bar style output. What is not pinned down is how it behaves when a line, or a single UTF-8 character, is cut across two feed calls. It is also unclear whether invalid bytes reach the callback untouched. I want the splitter to buffer incomplete input across calls and to emit text only after a terminator. Sanitising each finished line as a whole, not each chunk, keeps a two-byte character split between chunks intact. Replacing an invalid byte with U+FFFD keeps the rest of the line readable.

The test should feed "==> Pou" and "ring caf" ending in a lead byte, then the continuation byte plus a bare CR, then a lone LF. That checks the CR/LF pair yields one line and not an empty extra one. It should also include a stray 0xFF and an unterminated tail. Before finish, exactly the two complete lines should be reported. After finish, "no end" is added and the count is three.